The store-server operations of the control do nothing useful yet: get_StoreSCPIsRun, StartStoreSCP, StopStoreSCP and ReInitialize all answer E_NOTIMPL. They should start and stop the server for real. A control that is released must not hang its host waiting for the server. Every worker must still be freed eventually.

Right now the header keeps a single StoreSCPWorker in the process state, and the operations file answers E_NOTIMPL for everything. Now that I am building start and stop, a control needs a way to free the worker it started. The stop is an echo run against 127.0.0.1, and the server may not end after it. So I add EndOwnServer to TQuillon. It waits a bounded time (kStopBoundMs, 5000 ms), ends the server by its process id if it is still running, then waits for the worker thread and disables PumpTimer.

A released control is different. It must not block on a server it leaves running. That worker still needs to be tracked so it can be freed later. So I add a process-wide Workers vector guarded by WorkersLock, rather than keeping one worker per control. I still need to check that the teardown code takes WorkersLock. A test should pin down three things: a stop that the server ignores ends within the bound; releasing a control leaves its worker in Workers; and the pump stops once the worker is freed.